When a ROM is decompressed from the command line, the success line names the files and the checksums, but it does not say how the files were stored. For a ROM packed with DEFLATE or with a hack's compressor, the user has to run a separate inspection to learn that the game needs its patch. The decompress result should carry the per-codec file counts, and the success line should end with the same codec sentence the info window shows. That sentence should come from the same counting the ROM plan uses, so the two cannot drift apart.

Today `readTable` counts compressed files per codec itself. It walks the table entries, checks `FileTable::isCompressed`, and bumps `facts.filesByCodec` with `plan.codecs.of(position)`. `codecText` takes the whole `Facts` and reads only that map. The decompress job now needs the same counts for its result, and the command line needs the same sentence. Keeping a second copy of the loop in the job would let the two disagree. So the counting moves to `RomPlan::filesByCodec(plan)`, and `readTable` calls it. `codecText` narrows to take just a `QMap<Codec, int>`, which lets the command's `successLine` pass `result.filesByCodec` without building a `Facts`.

There is one catch in `readTable`. The table it counts is the local `files`, and a refused plan has had its `files` emptied by `refuse`, while the codecs are still known. Inspection must still report how a refused ROM's files are stored, so I copy the plan, put `files` into the copy, and count that. Calling `filesByCodec(plan)` directly would silently drop the codec line for every refused ROM. A short comment there says why the copy exists. `summary` and `details` only change their call to pass the map. Their output stays the same: an empty map or a Yaz0-only map still gives an empty string, and a Deflate-only map still gives the iQue line.

The header declaration of `codecText` changes to match. Its comment about what the text says still holds. For tests, `planDecides` can compare `RomPlan::filesByCodec` against the expected codec name, or against "mixed" when there are several. The decompress round-trip test should cover each hack codec and a mixed ROM, and check that the result reports the codec it found. I should also confirm that inspecting a refused ROM still lists its codecs.